When a planner runs with a requirements file in force, the result workbook is also meant to carry the requirements: their count, the tenth count row, and where they show up in the sheets. Today the workbook check reads back only a season saved without requirements. Nothing confirms that a workbook written under requirements still matches the text result file, in its games and in every count including the requirements count. The existing read-back check should cover both cases, with and without requirements, so a difference in either one is caught.

The current test, TemporadaLidaDeVoltaTemOsJogosEAsContagensDoArquivoDeResultado, builds the 20-club season from temporada_de_20(). It writes the text result with grava_resultado and the workbook with grava_planilha_resultado. It then runs le_planilha.py, which compares the two and must exit 0. That covers only the plain case. The workbook writer now has to accept the requirements and write their count and occurrences only when they are in force, so I want the same comparison run both ways.

I will make the test value-parameterised over a bool and give the instances readable names, SemRequisitos and ComRequisitos. I prefer this to copying the test, because the body is the same in both cases except for the setup. In the ComRequisitos case I load the bundled brasileirao_2023_requisitos.txt into e.requisitos with carrega_requisitos and assert that it succeeds. I rebuild the Temporada from tabela_melhor with a mirrored returno, matching the season this helper produces. I compute conta_requisitos over the 20 clubs and store it in inviabilidades_melhor under Inviabilidade::requisitos. I also set procedencia.requisitos to the file's name, so the text result records the requirements the way a real run would. The estado therefore stops being const.

One edge case matters. If the bundled requirements happened to break nothing in this season, the tenth row would be zero and the test would say little. So I assert the count is greater than zero before writing anything. In the other case e.requisitos stays empty, and the workbook should then leave out the tenth row entirely.

grava_planilha_resultado takes a pointer to the requirements as a new last argument. I pass &e.requisitos in both cases and let the writer decide whether they are in force, rather than passing null in the plain case. That also covers the writer's own check on whether requirements are in force. The test needs the evaluation, files and model headers for requirements and seasons. le_planilha.py probably needs a look, so that it reads the tenth count when the text file has one and expects none otherwise. Other callers of grava_planilha_resultado also need the new argument.